The settings-page GUI test still calls `openSerial` and `readDevice` with their old argument lists. Both functions now take an extra argument, so the test no longer builds. It needs to compile and run against the current link and readout interfaces, so that it keeps checking that long values show in full and that an unchanged update writes back what the recorder holds.

This test opens a `comm` link on COM1 with `openSerial("COM1")` and reads the recorder with `readDevice(link, frame->cranes, status, error)`. Those signatures have changed: `openSerial` now takes a second options argument, and `readDevice` takes a recorder epoch right after the crane list. The other tests that read from the simulator are being moved to the new forms. They pass `{}` for the serial options and `computeRecorderEpoch()` for the epoch, which comes from `link/codings.h`. I'll do the same here and add that include, so this test builds and behaves like its neighbours. Default options should keep the old serial behaviour, though that is probably worth confirming.

Some sibling tests also move to an in-process simulator or add zone skips. I'm keeping this one on its existing COM1 setup. That limits the change to the compile fix. The assertions on the shown fields, such as the registration number, stay as they are and should still pass once the link and epoch arguments are supplied.